Several source files no longer match the project's formatter settings. Some lines run past the column limit, case labels are not indented under their switch, and continuation lines are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter gives no changes and reviews of later work stay clean. Behaviour must stay the same.

In this test file, two statements don't match what the formatter produces. One is the `needed` width calculation in the short-messages title test, which sits on a single line longer than the limit. The other is the machine-locale loop in the date picker test, whose initializer list is wrapped by hand. The other files have the same kinds of drift: long `ASSERT_TRUE` and `EXPECT_TRUE` lines, case labels that are flush with their switch, and misaligned parameter continuations. Because of this, any real edit in these files also picks up unrelated formatting noise.

I'll let the formatter reflow the code instead of hand-tuning each spot, so the result matches what it would produce anyway. In this file that means breaking after the `=` in the `needed` declaration and moving the locale list onto its own continuation line after the colon. No tokens, locales, or expectations change, so the tests keep checking exactly what they checked before. The only thing to verify is that the suite still builds and passes, and that a second formatter pass changes nothing.